When the student types an integrand that has no value over part of the canvas, such as 1/sqrt(x) left of 0, or one too large to draw, Graph should not stop. It should draw the curve wherever it has values and leave gaps elsewhere. The student should be told how many points were left out and over which x.

Today drawGraph clears the surface, draws the axes and hands the curve to PlotCurve. For a typed integrand, evaluating f at a point where it has no value, or where the value is beyond single range, probably raises a RuntimeError. That error ends the whole plot, and Model::Graph reports it as a plotting fault. I would rather not change drawGraph itself, because the built-in integrands must keep their exact behaviour. So I'm declaring a sibling, drawGraphWithGaps, next to it. It catches the error per point, skips that point and returns a small struct holding the count and the first and last x skipped. Model::Graph picks it only when chosen_ has an expression, and it passes the gaps out through an optional pointer.

The loop must step x from -10 by 0.01 exactly as PlotCurve does, so the x values carry accumulated rounding. The note that reports the gaps rounds them back to the 0.01 grid. Form1 shows that note, and it clears the list and summary even when Graph reports a fault. Tests should pin the gap count, first and last x, and that 2001 minus the gaps points are drawn. They should also check that a gap-free typed curve matches the built-in one point for point.